Parsing a web archive can throw an exception on some malformed or cut-off input instead of reporting a problem. One case is a header block whose last line is an empty line with no trailing line feed, such as text that ends in a lone carriage return. Callers expect `ParseWebArchive` to return no archive with a readable reason in `error` for any bytes at all. An exception escaping the parser can take down whatever is loading an untrusted file.

`ReadHeaders` walks the text line by line. It finds each line end, or uses `text.size()` when there is no further line feed, and then sets `pos = end + 1` unconditionally. When the last line has no line feed, `pos` therefore lands one past the end. If that last line is empty after stripping a `\r`, the function returns this out-of-range position as the body start. The caller then probably does a `substr` from it, which throws `std::out_of_range`. The same overshoot could also reach a later `substr` in the loop, depending on its condition. I'll clamp `pos` so it never goes past `text.size()`. A final empty line then yields a body start equal to the size, which gives an empty body rather than an error.

Fixing that one spot doesn't guarantee the rest of the body parsing can't throw. The multipart and encoding code probably has more `substr` calls and conversions on attacker-shaped input, and auditing each one is fragile. So I'll move the existing body into an internal `ParseArchive` and make `ParseWebArchive` a thin wrapper. The wrapper catches `std::exception` and returns `std::nullopt` with `error` set to "the archive cannot be read: " plus the exception's `what()`. The public signature stays the same. I'll forward-declare the helper above its first use and put the definition in an anonymous namespace. I still need to check that the declaration and the definition refer to the same function and don't create two distinct ones. Tests should cover input ending in a lone `\r` after the headers, which should give an archive with an empty body. They should also check that truncated or garbage bytes give `nullopt` and a non-empty error without throwing.